Some test sources drift from the project's formatting style. Lines break in places the formatter would not choose, comments and include order are uneven, and some lines run past the column limit. These files should be brought back in line with the formatter so it reports nothing on them and later diffs carry no incidental layout noise.

In the sequence test, the `std::find_if` call that locates the first statement starting with "INSERT INTO" is split after the second argument, with the lambda aligned under the first. The formatter instead wants the break right after the `=` in `const auto itInsert`, and the whole call on one indented continuation line. This is layout only. The lambda, the `rfind(..., 0) == 0` prefix check, and the assertions that follow all stay the same, including the one that the preceding statement is "BEGIN".

I reformat with the formatter rather than by hand. Hand edits would miss the sibling files that have the same problem: over-long literals, misaligned trailing comments, unsorted `tests/support` includes, and wrapped `ASSERT_TRUE` calls. Nothing about behavior changes, so no new test is needed. The existing suites should still build and pass, and a formatter check should come back clean.